Widgets strip keyboard-mnemonic ampersands from label and action text each in their own way, by deleting every '&'. That also drops a literal ampersand written as "&&", so measured widths and refusal messages can be wrong. Mnemonic markers should be stripped one consistent, correct way everywhere.

In DataPlotWidget::LayOut the range label's width comes from horizontalAdvance on lblRange_->text().remove(u'&'), plus kGap. That width places cmboRange_ beside the label. Deleting every ampersand handles "&Range" but turns an escaped "&&" into nothing, so a label with a real ampersand measures too narrow and the combo box can overlap it. OutputRegistersWidget::ShowRefusal uses the same idiom on its action text, so the fix belongs in one shared common helper, WithoutMnemonic in common/ui/mnemonic_text.h, and not in a better inline expression in each widget.

Here I only swap the call and add the include. The geometry arithmetic stays as it is. The helper should remove a single marker ampersand and collapse "&&" to one '&'. A trailing lone '&' probably needs a defined result too. Tests should pin these cases: "&Range" gives "Range", "A && B" keeps one ampersand, and text with no ampersand passes through unchanged. Other .remove(u'&') uses in the project probably deserve a look as well.